The event bus needs several behaviours pinned down. The periodic status report should count only the blocks already delivered plus the one being written, not the batch still waiting. A release sent in the core's own name must not free a block the core still holds for delivery. A plugin Write taking 6 ms or more should be logged when the core's level-0 diagnostics are on. When memory runs out, an event should be refused or dropped, logged at most once a minute with a count, and its memory freed. The existing status test also fails on machines without the en_US.UTF-8 locale.

The fake plugin state has an `onRead` hook that runs on the reader thread. `FakeWrite` only records each write under the fake's mutex. Nothing lets a test step in while the worker is inside a plugin's Write. All of the behaviours I want to pin down happen at that point: the worker holding a batch while more events queue up, a release arriving mid-delivery, and a Write that takes long on the core's clock. So I am adding an `onWrite` callback to `FakeState`, cleared in `Reset`, and calling it first in `FakeWrite`. It has to run before the lock is taken. Otherwise a test blocked in the callback would deadlock against `Writes()` polling from the test thread, and a callback that calls `Send` would run while holding the fake's mutex.

For the status report, the first Write blocks on a promise after signalling that it has started. An atomic flag makes only the first Write wait. While it waits, four more events are sent, the clock moves on by 60 seconds, and the worker is released. Those four are taken as one batch: one is current and three wait behind it. The expected line is "core event queue size: 3, throttledframes:[v:0 a:0], events:2, refblks: 1 (500 bytes)", together with "Top - 80000000:1". The ref-block figure must cover only the current 500-byte block. The test also checks that the table ends empty.

For the core's own hold, I register a block with `CORE_PROVIDER_ID` directly. A release event in the core's name is expected to return 99 and leave the block counted. Only `ReleaseBlock` from the core frees it. The second half of that test uses two subscribers. The first one sends a core-named release from inside its Write, and the test checks that the second subscriber still gets the block and that the table ends empty, so the block is not stranded with the first plugin.

The slow-write test has `onWrite` advance the core's clock by a nanosecond count stored at the start of each event's data. The first event (9 ms) is written before level 0 is enabled, so it must not be timed. After `logLevels.Set(0, 0)`, writes of 5,999,999, 6,000,000 and 17,999,999 ns should produce exactly two lines. Their durations are truncated to whole milliseconds, "6ms" and "17ms", and each line names the provider, event type, length and "fake0.so". That pins the boundary exactly at 6 ms and rules out rounding up.

The no-memory test uses the new scoped allocation-failure helper. Inside it, `Send` returns `EVENT_NO_MEMORY` and one level-50 line gives the reason, provider, result and a running count. A gated key frame from a new provider is also refused, because its gate counter cannot be allocated. Within the same minute this is counted, not logged again. Then two events are queued normally, the clock moves on a minute, and the worker runs under failure. The reference table cannot take the batch, so nothing is delivered, nothing is left in the table, a "dropped" line appears, and the total number of level-50 no-memory lines is two.

Separately, the existing status test expects the byte total grouped as 6,500. That depends on en_US.UTF-8 being installed, so I skip it when the grouping locale helper says it is missing, rather than loosening the expected text. The new tests are written to avoid that dependency: their figures stay below a thousand, so no grouping appears.